An MBP window gets its best prices through the UI helper thread but its depth updates directly from the router, so the two can arrive out of the host's order. The window compares each update with what the last one left in its cells, so a depth update that overtakes the best prices marks changes that did not happen. Depth should reach a window in the same order as the best prices, and only the windows showing that security in that book. The helper's check of a window's token and book type must also hold while the window is switching securities.

Today `OnHostMessage` forwards only `TC_BCAST_ONLY_MBP` and `TC_BCAST_ONLY_MBP_2`. It frees every other block and returns. `ForwardToMBPWindows` then walks the MBP tasks and posts to each window whose `GetToken()` and `GetMarketType()` match one of the best-price records. Depth updates (`TC_BCAST_MBO_MBP_UPDATE` and `_2`) never pass through here; the router delivers them straight to the windows. So a window has two queues with no ordering between them. Because the window highlights by comparing against its previous cells, a depth update that lands before its matching best prices shows a spurious change. That is the ordering bug.

The fix is to send depth through the helper too. In `OnHostMessage` I add a branch for the two depth codes. It takes the message length from the header, clamped to what was received, and falls back to the received size when the declared length is shorter than the header. It forwards only for market 0 or 1 and always frees the block. The depth message carries a single security: a token at `hostmsg::kOffBody` and a book type four bytes after it. I check the length covers both before reading. I split the window walk out of `ForwardToMBPWindows` into a shared poster that takes an array of keys. Best prices then pass up to two keys and depth passes one, so both use the same matching and the same `PostBlockToWindow` call. The local `Key` struct becomes the named `Security`. On the router side, the window's route filter sets `throughHelper`, and the network window hands one copy to the helper instead of posting to each window. That part probably needs a careful look at how `DeliverByMask` counts and flags busy receivers.

The second problem shows up once depth depends on this match. The helper reads token and book type as two separate calls from its own thread while the window's thread may be changing them. It can see a new token with the old book type and post a depth update to a window that then misreads it. Locking the window's fields would make the helper wait on UI work. Instead, the window publishes both values packed into one atomic `u64` whenever it publishes its route filter. The helper does a single `GetShown()` load, and `GetToken`/`GetMarketType` become views of that same value.

This means every place that changes the book type must republish. `SetBookType` has to call `PublishRouteFilter`. In `CloseTask` the book type must be reset to -1 before publishing, or the published pair keeps the stale book type.

Tests should cover three things. First, best prices followed by equal depth leave no highlight, while a later lone depth change does highlight. Second, a window with the same token but another book type, or one showing another security, gets nothing. Third, the helper can forward repeatedly from another thread while the window switches security without reading a mismatched pair. A thread sanitizer build would catch a direct field read.